The table and pipe readers assume a single deck layout. The function-table reader works out how many time-function and temperature-function rows to read from the global run-control counts. The pipe reader expects a comment line before every pipe record. Some decks have different row counts for these tables, and some pipe blocks have no comment lines, so those decks are misread. The caller that knows the deck layout should decide both things. Existing decks must be read exactly as they are today.

Right now `read_function_tables` works out its own loop bounds. It uses `solverdeck::tif_rows(RUNCTL.NTROWS)` for the time functions and `solverdeck::tfun_rows(run.NTEMF, RUNCTL.NTFROWS)` for the temperature functions, so it depends on `RUNCTL` for something the caller already knows. `read_pipes` reads a `solverdeck::PipeComment` before each `PipeRec` with no condition. In a deck without those comment lines, every pipe record would be taken as a comment, and each record after it would be read one line off. The fix I want is to pass the facts in. Both row counts become plain `std::int32_t` parameters, and `read_pipes` takes a small two-valued choice that says whether the comment line is present. I prefer this to having the readers inspect `RUNCTL` for some layout flag. That would add more hidden global state when the goal is to remove it, and it would mix "how many rows" with "which format" inside the readers. An enum reads better at the call site than a bare bool.

Nothing else in the loops changes. The times must still not decrease (equal times are allowed). The temperature columns stay at `2 * run.NTEMF + 1`. The pipe checks on `MATP` and the other fields are unchanged. If a caller passes a count of zero, that loop simply reads nothing. A negative count does the same, so the callers should make sure the numbers are sensible.

Every caller has to change. For today's decks a caller should pass the same `tif_rows`/`tfun_rows` results it used to get, and say the comment line is present, so behaviour stays identical. I still need to check where these readers are called from, since the node and element readers seem to be moving in this restructuring too. Tests should cover three cases. A deck with pipe comments must parse exactly as before. A deck without them must read the same pipe data. Explicit row counts must be obeyed, including a decreasing time that is still reported at the right row.